The notices that the properties window raises when a typed object isn't found, a value has non-Latin-1 characters, or a value or rename is refused probably appear untranslated. All fixed notices across the IDE should appear in the user's language, with variable details kept intact.

Today `chooseTypedObject` and `applyValue` pass their texts straight to `messages_.showMessage`: `kObjectNotFound`, `kOnlyLatin1`, and whatever `rangeRefusal` or `renameRefusal` return. Probably `showMessage` shows text exactly as given, so fixed texts never reach translation. I could wrap each constant in `translated()` at the call site, but that scatters the concern. It also fails where a fixed heading is joined with variable text, such as the save question with the document title or the lesson-profile problems. So I am moving notice callers across the project onto one call that translates the fixed part and keeps any detail separate. Texts that are wholly dynamic, like the PDF `failureText`, stay on `showMessage`.

The refusal strings are `std::string` values. I still need to check whether they are fixed texts or built with values. A built text would not match a catalogue entry, and it must then still display unchanged. A test should load a translation and enter an unknown object name, checking that the translated `kObjectNotFound` appears. It should also check that a non-Latin-1 value still makes `applyValue` return false.